Only eleven algorithms can be computed and checked today (CRC-16 and CRC-32, MD5, SHA-1, SHA-256/384/512, and RIPEMD-128/160/256/320). Lists written by sha224sum, the SHA3 tools, b2sum, b3sum and xxhsum cannot be verified: their lines are skipped or mistaken for another algorithm of the same digest length. Add SHA-224, SHA3-224/256/384/512, BLAKE2b, BLAKE3, XXH32, XXH64, XXH3 and XXH128. Lists from `b2sum -l 256` must also check correctly, since a shorter BLAKE2b digest is computed differently and is not simply the front of the full one.

The algorithm table holds eleven descriptors, and `BitIndexOf` rejects any single bit above `AlgoRipemd320`. Each id is one bit, and `DigestLayout` packs the slots of the selected ids in bit order with no gaps. The tests assume eleven algorithms throughout. They treat 2048 (bit 11) as the first invalid id, expect 11 slots and 296 bytes for `kAllAlgorithms` and for -1, and check `offsets[11]` as the unused entry after the last one.

I will append the eleven new algorithms after RIPEMD-320, from SHA-224 through XXH128. That way every existing id keeps its bit and its place in a record. The only other change is the upper bound in `BitIndexOf`, which moves to `AlgoXxh128`. Inserting SHA-224 next to SHA-256 would read better, but it would renumber ids that masks and records already use. The tests should then stop hard-coding eleven. The first invalid bit becomes `1 << kAlgorithmCount`, and the unused layout entry becomes `offsets[kAlgorithmCount]`, so the checks still hold when the table grows again. With every bit selected the layout becomes 22 slots and 628 bytes. RIPEMD-320 stays at 256, SHA-224 follows at 296 where the old total ended, and XXH128 sits at 612. Those three offsets confirm the old records are untouched and the new slots come after them. I also want a sparse mask mixing an old id with new ones. MD5, BLAKE3 and XXH3-64 give 56 bytes, with BLAKE3 at 16 and XXH3-64 at 48, so gaps between bits are squeezed out correctly.

BLAKE2b is the awkward one. `b2sum -l 256` produces a 256-bit BLAKE2b, which is a different computation from BLAKE2b-512, not a prefix of it. Truncating a 64-byte digest would therefore never match such a list. The layout needs to know the BLAKE2b length the list chooses, so `Build` takes it and `CreateAlgorithms` makes the object for that size. I keep the slot at 64 bytes regardless of length, so offsets and the total do not depend on it. `DigestBytes` reports how much of the slot is meaningful. A test builds MD5 plus BLAKE2b with 32. It expects the BLAKE2b object (second in bit order) to report its id and a 32-byte digest, `DigestBytes` to give 32 for BLAKE2b and 16 for MD5, and the total to stay 16 + 64.

Name parsing has a prefix hazard. "XXH32" begins "XXH3", so the candidate list must try the longer name first, just as "CRC32" already wins over the bare "CRC". The comment describing the order should say that plainly. Digest lengths also become ambiguous in new ways. Sixty-four hex digits now fit SHA-256, RIPEMD-256, SHA3-256 and BLAKE3. Sixteen fit XXH64 or XXH3, and eight fit CRC-32 or XXH32. The reader's tests need updating to expect those masks, and to check that names like B3SUMS, b2sums.txt or an `.xxh3` extension settle the choice.

Beyond this test, the table needs the new includes and descriptors, and the XXH32/XXH64 entries need a kernel name. The header comments that say "eleven" or "0 to 10" should be written in terms of `kAlgorithmCount`, and the sums reader's tests follow the new ambiguities. I should probably also look at whether anything else sizes arrays or loops by a literal 11 rather than the count.

The bad-id loop keeps 0, 3, -1 and 6 alongside the new out-of-range bit. All of them must give -1 from `DigestStorageSize` and null from `CreateAlgorithm` and `FindAlgorithm`.